When a thumbnail is pressed outside the net, it moves from the panel onto the sheet. After that, the same held press does nothing further. It should carry on as a drag onto the sheet, following the pointer and keeping the drag limits, so one press is enough to place it.

At present, changeParent moves the ImageControl to its new parent, restores its position and visibility, and raises it. Qt, however, loses track of which widget owns the held button once that widget is reparented. The pointer's further moves then land on whatever lies under the pointer, such as the panel or another thumbnail, and never reach the control. m_leftPressed stays true, but no mouseMove arrives, so the drag never starts. I grab the mouse at the end of changeParent, but only when m_leftPressed is set, the control is visible, and QGuiApplication::mouseButtons() still reports the left button. That way a stale flag, or a reparent that hides the control, does not capture the pointer.

In mouseReleaseEvent I release the grab on the left button, and only if mouseGrabber() is this control, so other controls' grabs are untouched. Grabbing is simpler than forwarding events from the old parent. The test should drive the whole sequence through the window. It should check that the thumbnail stays at its limits while the pointer is over the panel, that it follows the pointer on the sheet, that no other thumbnail moves, and that the final left is recorded in the quiz state.